The PosixPort OnlyTerminalsOpen test fails on machines where /dev/ttyS0 exists and is readable and writable, but another program already holds it open. The device belongs to the machine, not the test. A busy port should still count as the name leading to the right device, not as a failure.

When /dev/ttyS0 is present and accessible, the test calls OpenByName("COM1") and then uses ASSERT_NE to require a valid handle. After that it fstats the handle, compares st_rdev with the stat of /dev/ttyS0, and closes the handle. If some other process (a getty, a modem manager) holds the port, the open fails and the assert aborts the test. The mapping from COM1 to the device is still correct in that case. The test only breaks because of the environment.

I want one expectation that covers both outcomes. With a valid handle, fstat must succeed and st_rdev must match the device. With an invalid handle, errno must be EBUSY. That still catches a wrong mapping or a failure for some other reason. The close check runs only when a handle exists. The test needs <cerrno> for errno and EBUSY. The errno check also depends on OpenByName leaving errno from the failed open untouched, and that still needs a check.